The test helper that backdates a lock file sometimes leaves it looking one second younger than asked. Tests on lock staleness can then flake when they run right after a second boundary. The helper's ages must agree exactly with how the lock code measures age.

Today `age` reads the current time with gettimeofday, subtracts `seconds` from tv_sec, and sets both access and modification times with utimes. The lock code judges a file's age against time(), though, and time() can lag gettimeofday by up to a clock tick. Just after a new second begins, gettimeofday may already report the new second while time() still reports the old one. The file is then stamped a second later relative to time(), so a test that ages a file exactly to a staleness threshold can see it come out just under it.

The simplest fix is to take the base from time() itself, the clock the lock code compares against, and zero-initialise the timeval array so tv_usec is zero and not stale. That needs `<ctime>`. I'll leave a comment explaining why gettimeofday is avoided here, so no one switches it back. Tests at exact age thresholds should then pass every time.